Nothing in the sales service tests checks what happens when several credit sales for the same customer are written at the same moment from separate connections. On PostgreSQL those sales really run side by side. If two of them read and update the customer's debt together, one addition can silently overwrite the other. We need a test proving that concurrent credit sales are all accepted and that the customer's debt ends up as the exact sum of every sale. Customer balances must not drift under real load.

Today every credit-sale test in the sales service suite runs on the single fixture session `s_`. The path where create_sale adds the sale total to the customer's credit_balance is only ever exercised serially. Our comment on the design says the customer's row lock is what makes concurrent additions add up. Nothing pins that down, so a later refactor that reads the balance without locking, or in the wrong order, would pass every existing test.

I'll add a test that creates one debtor and starts four threads. Each thread opens its own connection through `db_.session()` and writes five credit sales of one unit at 1000 with a zero tax rate. Each sale has a far future due date and `allow_credit_override` set, so credit limits never reject it. Separate sessions matter: sharing `s_` across threads would serialize the work or break the connection, not model real clients. Exceptions are counted in an atomic, not thrown, because a throw inside a thread would terminate the process rather than fail the test. After joining the threads I'll check three things: there are no failures, credit_balance reads exactly 20000.00 at scale 2, and the sales table holds twenty rows.

On SQLite the writers are probably serialized by the busy timeout rather than truly parallel, so there the test mostly checks that waiting writers don't error out. The real contention check happens on PostgreSQL. The test needs `<thread>` and `<atomic>` included.